Several optional settings now exist: listener, allow-list, TLS, client addresses, daily logs, language and the FIAS link. Nothing yet proves that a server left with all of them at their defaults still behaves exactly as it did before they existed. We want an end-to-end guarantee covering three things. A ReadCard request gets the identical answer. The log is identical from its first line to its last. Option.ini comes out of the run byte-for-byte unchanged. Deployments that never opt in must see no difference.

The existing end-to-end test, readCardAnswersExactBytesAndLogsSixEntries, checks the ReadCard answer and six log entries. It does not pin the whole log, and it never looks at Option.ini. A default that quietly adds a log line, changes the port-open or port-close text, or rewrites Option.ini on startup would slip through. So I want one more ServerE2E test that compares the complete picture rather than picking entries. It puts a card, starts the server, and snapshots Option.ini with readFile on m_server.file("Option.ini"). It then sends the request, waits for Done, requires a zero exit from stop(), and compares Option.ini against the snapshot. I take the snapshot after start() and not from some fixture constant. That way the comparison measures only what the running server does to the file, and I don't depend on how the fixture lays it out. I also need the TempFolder.h include here, probably because the new helpers I use come from there.

For the log I assert exactly eight entries and compare the whole vector in one EXPECT_EQ, so any extra, missing or reordered line fails. Entry 3 is the one awkward spot. It carries the card's own texts after the prefix "读卡成功！卡号：662316". I check that prefix with rfind at position 0, then clear that entry so the full-vector comparison can treat it as empty. Everything else is fixed: "端口打开成功！" first and "端口关闭成功" last, which is why the whole log from its first line gets pinned.